When the engine is asked to enter programming mode with a wiring the selected device cannot accept, it has no message of its own to give. A key-only device on a PGM-line programmer is one case. A device without a key sequence on an MCLR-only programmer is the other. The engine should refuse plainly, saying which part is missing, before any line moves.

The classic ICSP path is gaining a wiring argument. It picks the entry method from the wiring and the family, and a family whose rules carry no key-entry waits is treated as having no key. When no method fits, enter() has to fail through the step guard with some text. Today the only texts it has are the fault messages for turning Vpp on and off. Those would be wrong here, because nothing was switched. leave() also skips ExitProgMode in this case, for the same reason.

So the messages file needs two refusals. The one for an MCLR-only wiring says the device has no key-sequence entry. The other says the device has no PGM pin. Both are phrased as the engine's own judgement, not a hardware fault, and both use \r\n like their neighbours. A test should select a mismatched device for each wiring, then expect exactly that message and no pin activity.